This file, like its tests and the SNC conversion code next to it, no longer matches the project's agreed formatting. Braced initializer lists have no spaces inside the braces. Many statements run past the line width. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. I want the code reformatted to the current style with no change in behaviour. That way the formatter can run over the tree without leaving noise, and later reviews of real changes in these files are not cluttered with whitespace churn.

Today the plan-import code writes braced lists tight against their braces. Examples are the two return statements in `destino` that build a `Destino`, and the parameter lists handed to `executa`, such as the single `ano` or the pair of `s.gCodFirma` and the year as text. Several calls are longer than the width the rest of the project keeps to. These include the `executa` call in `acrescenta`, the `.arg` call that builds the bad-indicator message in `leFolha`, and the `erroBaseDados` and `informa` calls in `ImportaPlanos`. Where a call is already wrapped, as in `leExterna`, the continuation lines are pushed right to line up with the opening parenthesis.

None of this is a defect in behaviour. It is a mismatch between the code and the formatting rules the project now follows: spaces inside braced initializer lists, a shorter line limit, and a fixed continuation indent rather than alignment to the bracket. Because the rules changed, every file touched by them shows up as unformatted. Reformatting only the lines near each future edit would mix style changes into unrelated work indefinitely.

I will let the formatter rewrite the whole file in one pass rather than adjust lines by hand. That is the only way to be sure the result is exactly what the tool produces, so a later check does not flag it again. The same pass should cover the neighbouring test files and the SNC conversion source, which have the same tight braces and over-long `corre`, `verifica` and `executa` calls. The alternative of excluding these files from formatting, or fencing them with formatter-off markers, would keep the inconsistency and push the problem onto whoever edits them next.

Care is needed that nothing but whitespace and line breaks moves. User-facing strings must stay intact, including the Portuguese messages with accented characters such as "conta lançadora" and "Nada foi importado.", and the SQL text built with `QStringLiteral(...).arg(...)`. The formatter breaks lines around these literals but not inside them. The one oddity is in a test, where two adjacent string literals that the compiler concatenates get split across lines together with the following `.ok()`. It still compiles to the same single literal, so I will leave it rather than rewrite the test to dodge the layout. In the test data arrays, spreading one `QVariantList` per line is also a readability gain.

The order of arguments, the conditions in `ImportaPlanos`, and the column widths in `destino` all remain as they are. I will not take the opportunity to rename or restructure anything, so that this change reads as whitespace only and can be ignored in blame.

For verification, the existing tests for `indicadorLancamento`, `textoCelulaPlano`, the external-database import and the SNC conversion should pass unchanged, since no logic is touched. The useful thing to pin down beyond that is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. If the project has or adds such a check in its build or CI, it will keep the files from drifting back.